When two runs of the converter point at the same output folder, there is no way to have the second run hold off until the first is done with that folder. We want a command-line option that lets a run wait for another run using the output folder for a bounded number of seconds. The value should be checked strictly and refused when it is malformed or too large. Without such an option, overlapping runs cannot be lined up against each other.

The long-option parser in this file handles --jobs, --rollup, --health, --picture and similar options by name, with a value after '='. Numeric values go through parseCount, which accepts whole numbers from 1 up to a maximum. A wait of zero seconds has to be allowed here, since it is the default in RunOptions and means "don't wait". So parseCount does not fit. I am writing a sibling, parseSeconds, that accepts 0 through `max` and refuses an empty string, any non-digit, and anything longer than 5 digits. The length cap keeps the int accumulation from overflowing, and 5 digits are enough for the bound MaxWaitSeconds, which is 86400 (a day). Anything the parser refuses goes through refuseLong with "Illegal value in", the same message --jobs uses. The parsed value lands in options->waitSeconds. I am also adding a line to kLongHelp so users can find the option.

The code that actually waits on the output folder lives elsewhere and still needs a look to confirm it reads waitSeconds. Tests should cover these cases: --wait=0 and --wait=86400 are accepted. --wait=86401, --wait=, --wait=-1, --wait=1a and --wait=000001 are refused, the last because it is six characters long. A bare --wait with no value should fall through to the usual unknown-option handling, probably.